The module dialogs, among them Akcelik, Slop, Brilon and Oversteekbaarheid, and their shared helpers get the whole main window to hook themselves in. They use it only for three things: registering their action, feeding the report, and joining the document's life cycle. Because of this, every module depends on the main window's header and cannot be wired up or tested without building the full main window. The modules should need only the parts they actually use, so that they are loosely coupled to the shell. The user-visible behaviour must stay exactly as it is.

Today KoppelActieAanDialoog, KoppelModuleActie and both overloads of KoppelRapportBron take a THoofdForm&. Each module's KoppelAan does the same. In practice they reach only three things through it. One is hoofdForm.KoppelActie, which registers the action. Another is hoofdForm.Rapport(), used for VoorbeeldBijwerken after an accepted dialog and for BronKoppelen. The third is hoofdForm.Levensloop().KoppelModule. The main window also shows up as the dialog's owner, because the lambda passes &hoofdForm to geefDialoog. So the coupling is much wider than the need, and every module source includes shell/HoofdForm.h.

I'll give the shared header a small aggregate of references, VensterKoppeling, holding ActieRegister&, RapportBeheer& and DocumentLevensloop&, with forward declarations in place of THoofdForm. I choose a struct over three separate parameters because KoppelAan and KoppelModuleActie would otherwise grow long signatures that all repeat the same trio. KoppelRapportBron only needs the report, so it takes a RapportBeheer& directly, and callers pass koppeling.Rapport. The owner of the dialog becomes ActieRegister::Eigenaar(). That keeps the owner the same widget, provided the register is built with the main window as its owner, which I still need to confirm in ActieRegister.

One lifetime detail matters. The old lambda captured hoofdForm by reference. The struct is passed as a const reference and is probably a temporary at the call site, so the lambda must not capture koppeling. Instead I take the owner widget pointer and the RapportBeheer pointer out beforehand and capture those by value. Both objects must outlive the registered action. They are probably owned by the main window, as the action is, but I'll check that. The comment "the main window refreshes its actions after every action" should still hold if the register does this.

Other changes are needed too. Each module's KoppelAan gets the new signature and includes model/DocumentLevensloop.h and toolkit/ActieRegister.h instead of the main window header. While I'm there, the string action names such as "ActionModuleSlop" can become ActieId constants, which I assume ActieRegister.h provides. The place where the main window calls every KoppelAan has to build the struct. A test can wire a module against a bare ActieRegister, RapportBeheer and DocumentLevensloop with no main window. It should trigger the action, check that the dialog is created once, owned by the register's owner widget, and reused on later triggers. It should also check that an accepted dialog refreshes the report preview and a cancelled one does not.